On a school server, a teacher's list of children gets slower every year. Each time it is opened, the server counts every answer the class has ever given. The class grid, which reads each child's answers, also slows down as the table grows. Separately, when a teacher changes a child's learning path or time to answer, the change never reaches the machines; only the tables and the ask-missed choice do. The list should cost about as much as the number of games played, not the number of answers. Children should see the same totals as a family's own file shows. Row-level visibility must stay as it is, and every setting a teacher makes should reach the children's machines.

Today migration 5 gives the local file a `player_games` table kept up by triggers, but its server part is empty. On the server, `ServerRecord::players` groups the whole `answers` table by player on every look. That grows with the school's years, so I want the server to keep the same per-child, per-game counts. The table holds class, player_key, player and game_id as its key, plus answers, rights, last_played and last_offset. It is filled once from the existing answers with the same grouping the reader used to do. That grouping becomes one helper, `perGame`, taking the source of answers, so the first fill, the insert trigger and the recount all count in the same way.

I keep the counts up with statement-level triggers that use transition tables, not row-level ones. A sync round inserts a batch, so one aggregate per statement is cheaper. The insert trigger adds the new counts with ON CONFLICT. It keeps the offset of whichever last_played is later, and takes greatest() for the time itself, so an older answer arriving late doesn't move the child's last time. Deletes come from forgetting a child or from answers passing the days kept. Subtracting would be fragile for the last-played time, so I recount the touched games from what remains. Most contacts delete nothing, so the trigger returns at once when `removed` is empty.

Otherwise it gathers the distinct keys into a temporary table and runs ANALYZE on it, so the planner knows how few rows there are and uses the index instead of scanning every answer. It then deletes those count rows and reinserts from the leftovers. A game with nothing left simply stays deleted. The temporary table is ON COMMIT DROP and is also dropped explicitly, so two deleting statements in one transaction don't collide.

The counts need the same visibility as the answers. I lift the policy expression out of `serverClasses` into a shared `classRows`, so `answers`, `games`, `practice` and `player_games` all use one text. Machines and teachers must not write counts, so both trigger functions run SECURITY DEFINER with the search_path fixed. EXECUTE is revoked from PUBLIC.

Two more things ride along. The class grid reads each child's answers in play order. I rebuild `answers_by_child` on (player_key, played, answer_id), including the columns the grid reads, so it can come from the index alone. The reader also has to filter by the children's keys instead of reading the whole table. Then `quintarlow_practice_for` and `quintarlow_offer_practice` get path and answer_seconds. Since the signature changes, each must be dropped and created again. That loses their grants, so I re-grant to `quintarlow_machines` and `quintarlow_teachers` only where those roles already exist, because a fresh server may not have made them yet. The reader should also count a child as having settings when path or answer_seconds differ from the game's own. The machine-side exchange needs matching changes, and the old `arrayOf` can give way to a shared `textArray`.

Tests should pin a few things down. The server's player list must match, line for line, what a family's file counts from the same rows, including after a forget and after old answers are dropped. A login must see only its class's rows in the counts, and a login for another class must see none. A teacher's path and time to answer must show up in what the machine's next game draws questions with and times them by.